On Windows test builds, faults can be injected into reads, writes, locks, file syncs, closes and renames, but folder sync always reports success. That makes it impossible to test how callers react when making a folder's contents durable fails. Folder sync should be able to fail on demand like the rest.

Today SyncFolder has two paths. In one, it opens the folder with FILE_FLAG_BACKUP_SEMANTICS, then closes the handle and returns true without flushing. In the other, it calls FlushFileBuffers on the handle, closes it and returns true. Neither path can report a failure once it has a handle, so the injected-fault checks that FileHandle::Sync now makes have no counterpart for folders. The fault hook takes a handle, so the check has to come after the folder is opened. It cannot come before.

I turn the early return into an else around the flush, so that both paths reach one shared tail. That tail asks injected_faults::SyncFails about the handle, calls FailWithLastError when the answer is yes, always closes the handle, and returns the negation of the result. Checking in each branch separately would duplicate the close logic. FailWithLastError runs before CloseHandle, so errno reflects the injected fault. The flush's own result I leave as it is for now.

Apart from this, the file needs the injected_faults include. Tests should check two things. With a sync fault injected, SyncFolder returns false with errno set, on whichever path the folder takes. With no faults, it still returns true.